Saving a text file can still leave a truncated or half-written file in place of the old one, for example when a temporary file cannot be created next to the target. A failed save should always leave the previous contents intact and report a clear error.

WriteTextFile encodes the text with the system codec after converting line ends to CRLF, then writes it through QSaveFile. The comment promises that a failed write never leaves half a file behind. But setDirectWriteFallback(true) breaks that promise: when QSaveFile cannot create its temporary file in the target directory, it writes straight into the destination, so an interrupted or short write corrupts the existing file. Simply dropping the fallback would make saves fail outright in such directories. I would rather route the write through a single replace-the-whole-file helper, AtomicFile::Replace, that returns an empty string on success or an error description on failure. Other writers in the project can then share the same behaviour.

Encoding and line-ending handling stay as they are. The separate "Cannot create file" message goes away, and every failure becomes "Cannot write file" followed by the helper's reason. Callers that match on the old wording probably need a look. A test should check three things: a successful write produces the CRLF-encoded bytes, a simulated failure leaves the original file byte-for-byte unchanged, and the thrown AppException includes the file name and the reason.